The text helpers that the chat input code uses to check length, line breaks and blankness sit under a name that sounds like test code, not production utilities. That misleads readers. They should be renamed to something that says what they do. The input editor's large-text sizing, scroll indicators and blank detection must behave exactly as they do now.

The input editor's textDidChange sets m_largeText when the UTF-8 length of the text is more than largeTextBytes, or when the text has at least largeTextLineBreaks line breaks. It also decides whether to show scroll indicators from scrollIndicatorLineBreaks. isBlank depends on containsNonWhitespace. All of these come from StringTests in engine/StringTests.h. Nothing here is broken. The only problem is the name, which suggests a test fixture and not shared engine helpers. So I am renaming the helpers to TextChecks in engine/TextChecks.h, with the same function names and signatures. That keeps this file a mechanical substitution: the include changes and each call site changes, with no change to the thresholds or to the strict and non-strict comparisons.

Other users need the same update. ChatInputView's isLargePaste, isInputEmpty and its paste logging, and ChatViewModel::prepareUserMessage all call these helpers. Any remaining references elsewhere still need a look, because a missed include will only show up at build time. Tests for the helpers should check the boundaries: a length exactly at the byte limit is not large, one more byte is. Exactly the required number of line breaks counts. Whitespace-only text is blank.